The editor trims its UTF-16 lines with its own hand-written loop. The shared trimming rules only accept 8-bit text. I want one set of trim rules for both kinds of text so they cannot drift apart. The editor's behaviour must stay exactly as it is, and a test should confirm this for UTF-16.

Today the shared trim helpers, TrimStart, TrimEnd and Trim, take only std::string_view. The editor's TrimControls has its own loop that drops every unit whose code is 32 or below at either end and copies the rest into a QString. Several other places also roll their own trimming with find_first_not_of: WholeNumber, WithoutLeadingSpaces and Trimmed. I plan to make the helpers templates over the character type, keeping string_view overloads so std::string and literals still resolve. The membership test should cast each unit to unsigned and reject anything 0x80 or above before looking in the rule. A UTF-16 unit like U+0120 has the low byte of a space, so a plain narrowing cast would wrongly trim it. UTF-8 bytes above 127 must also stay text.

The test should pin down several cases. Units beyond ASCII must survive at the ends, including U+0120, U+0109 and U+2009 inside the text. TrimStart and TrimEnd must each touch only their own end. Each rule (kSpaces, kLineSpace, kBlanksAndControls) must drop only its own characters. An all-control line must become empty.